Line-note tooltips in the text editor do not follow the line under the mouse. Once a note's tooltip is showing, moving onto a different line that has its own note can leave the old text up, or keep it visible when it no longer applies. The tooltip should stay up only while the pointer is on the line it describes. Moving to another line should hide it or show that line's note.

In `viewportEvent`, the help-event branch works out which line is under the pointer from the scroll position, `margin` and `lineHeight()`. It then fetches `lineNote(line).text`, but only if the line is within `buffer_.lineCount()`. It hides the tooltip when the note is empty and otherwise calls `QToolTip::showText` with just the position, text and `viewport()`. Without a rect, Qt ties the tooltip to the whole viewport widget. Small mouse moves inside the viewport don't raise a new tooltip event, so the note for one line can stay visible while the pointer sits over a neighbouring line.

The cleaner fix is the overload of `showText` that takes a rect. I build the rect from `lineOrigin(line).y()`, spanning the full viewport width and one `lineHeight()` high. I make it with `QRectF(...).toAlignedRect()` because line heights may be fractional. Then Qt hides the tooltip itself once the mouse leaves that line. That beats hand-tracking mouse moves. It also leaves the empty-note path unchanged, and `help->setAccepted` still reports whether a note exists.

The rect is computed even for out-of-range lines. That should be harmless, since it is only used when the note is non-empty. A test should check that the tooltip disappears when the pointer crosses a line boundary and stays put while it moves within the same line.